The road-block benchmark no longer matches how the plug-in runs. It borrows the test suite's queued message thread, which the audio-side code now reaches through a different hop interface. It also drains that queue and takes the display pictures on the benchmark's own thread between blocks. So it never measures the audio block while a real message thread runs alongside it. Its "empty" case also starts from nothing rather than from a realistic capture. I want the benchmark to time blocks against a concurrent message thread at a plausible host pace, and to cover steady versus growing captures with the log open or closed.

Today RoadBlock builds a `testsupport::QueueMessageThread` from the test support header, hands it to the `Controller`, and calls `drain()` every 16 blocks on the benchmark thread. Right after each timed block it also takes the display and overview `displayBuffer` pictures. The arguments are "full", which starts the capture at the full fixture or empty and growing by 64 elements a block, and "copier". The log and selection are always switched on. Everything the message thread would do therefore happens serially between blocks. The timing never sees contention with a reader of the published pictures, and the loop runs blocks back to back with no pause.

The message-thread interface is moving from posting weak job pointers to `makeHop(work)`, which returns an `IMessageThreadHop` whose `request()` the audio thread calls. The queue in the test support follows that change, but it is still meant to be drained by hand on the caller's thread. For a benchmark I want the real arrangement instead. A separate thread should look for requested work on a timer, the way a view's timer would, and take the pictures there. So I'm writing a small `PollingMessageThread` inside the benchmark. Each hop is an `std::atomic<bool>` flag that `request()` sets, so the audio thread neither waits nor allocates. The thread loop exchanges each flag back to false, runs the matching work, calls an every-turn callback that takes both display buffers, and sleeps 8 ms. I could have wrapped the queue thread on a worker, but its `pending` flag and vector are plain, not atomic, so requests from the audio thread would race. Atomic flags avoid that. With the queue gone, the include can drop to `plugin/Controller.h`.

The flag array has a fixed 16 entries, and `makeHop` pushes into a vector that the polling thread reads without a lock. Hops must therefore all be made before `start()`, and there must be no more than 16. The controller's hop work list looks like eight entries, and `setMessageThread` probably makes the hops then, which happens before `start`. Before `start`, `_thread` holds a default id, so `isMessageThread()` is false on the benchmark thread during setup. I still need to check that nothing in `prepare` or the button actions requires it to be true. The every-turn lambda captures the controller and display by reference. Because the message thread is declared before the controller, it outlives it, but I call `stop()` explicitly after the reader joins so the polling thread never touches a controller being torn down.

For the arguments, "steady" now resets the capture to the full fixture's `stored` tuple before every block, untimed, so each block sees about 100,000 elements. The growing case starts from the same full capture and grows by each block's elements, rather than from empty. I construct the fixture once per iteration and reuse it. "log" makes opening the log and selection optional, so I can see what the log builder costs. The set of cases is the four steady/copier combinations with the log on, plus steady with no copier and the log off.

Between blocks I sleep 1 ms as a compressed version of the host's 11.6 ms pace. That gives the polling thread room to run without stretching 10,000 blocks into minutes. The documentation should name the statistics reported: median, mean, 99th percentile, longest, and the medians of the first and last tenth. I still need to confirm that the reporting code past the loop actually computes the percentile and the tenths.

There is no unit test for a benchmark. What matters is that every case runs to completion without hangs or data races, which is worth a run under a thread sanitizer. It also matters that in the growing case the capture really ends far above its starting size after 10,000 blocks.